The command-line front end and the windowed program do not agree on who they are or how they judge a target. The CLI hard-codes its version as 1.0.1 and sets no organization domain, while the window takes its version from the build, so the two can report different versions and may keep settings in different places. The CLI also checks the target's removability and free space through its own path queries rather than the drive service the window uses, and asks for free space more than once. Both front ends should share one identity and judge a target the same way.

Right now the CLI's main sets the organization name, application name and a literal "1.0.1" version by hand. The GUI's main sets the same names plus an organization domain, and takes its version from LUMORA_VERSION. Because the identity decides where every QSettings lives, the CLI and the window can end up with different settings locations as well as different version strings. I want one shared call that both mains make before anything reads settings.

The preflight in the CLI is a chain. Preflight::checkPaths fills in source sizes. Then either the forced notice is logged or checkRemovable runs against isRemovableRoot. Next comes checkReportPath, and finally checkSpace against querySpace. On top of that, RunController gets a lambda that calls querySpace again for the same target. So the free space is read in two places, and removability is decided by code separate from the platform drive service the main window now relies on. My plan is to inspect the target once through platform::makeDriveService(), gather its facts into one value, and hand that to a single Preflight check. The controller then starts with the free bytes from that inspection, so there is no callback. The new RoundRunner::start already takes freeBytes, so the controller probably only passes it through. I prefer this to keeping the callback because one reading gives one consistent answer, and the check becomes a pure function of options plus facts, which is easy to test.

Some behaviour has to survive the move. With force, the forced notice is still logged and the removable refusal must not apply. The report-path check still follows the main check, and an unknown free space must still let the test run. The old space and path tests in the CLI parse test go away with this, so their cases need a new home against the fact-based check.

That new test should pin down several cases: exactly enough space passes, one byte short is refused with the required and available megabytes, and unknown space passes. Sizes count in whole blocks per stream. A non-removable target is refused unless forced. Both mains should end up reporting the same version.